The account-service app id is hard-coded as a compile-time constant, so one build can't point at a different account registration. It should come from the application's settings, and every account call that sends an appId should use the configured value.

Today VNBaseService exposes kAppId as a static constexpr string. Every account request bakes that literal in: getInfoListsWithLastTimeCallback and getReadStatusCallback in VNAccountService, the login, token refresh, logout URL and push-id upload in VNUserService, and resetPwd in VNPWDManageService. Changing the id means rebuilding. The id belongs with the other runtime configuration in core::AppSettings, so I'll replace the constant with a static VNBaseService::appId() that returns AppSettings::current().accountServiceAppId. Call sites in subclasses keep an unqualified, drop-in form.

A constexpr char pointer can't come from settings, so the constant has to go. Because the name changes, the compiler will find any caller I miss. The test fixture that copies kAppId into its own namespace-scope constant needs to read appId() instead. That copy is a static initializer, so it probably depends on AppSettings::current() being ready at that point, which still needs a look. A test should check that the configured id, not a literal, reaches the request parameters and the escaped logout query.